When the output name given to xgen is already taken by a named pipe or by a symlink to a device such as /dev/null, xgen writes a temporary file and then renames it over that node. This takes the node away, and as the super user that can even be /dev/null itself. The tool should instead refuse such an output, exit with code 3 and say it is not a regular file, leaving the pipe or link as it was.

XgenWriteXFile writes under a temporary name beside `path` and renames it into place. That keeps a regular file whole on failure. But rename replaces whatever node holds the name, so a fifo or a link to a device is silently replaced by a regular file. I will check before anything is written: if PathIsRegularOrAbsent reports false and PathIsDirectory also reports false, the name belongs to a device, pipe or socket, and I set an error saying it is not a regular file and return. Directories stay out of this check and keep failing the way they do now. Opening the target in place would be another route, but it loses the all-or-nothing write, so refusing is better. y2mseed's PendingOutput::Open has the same rename, so it needs the same guard.

The test extends UnwritableOutputEndsWithExitCode3. It makes a fifo and a symlink to /dev/null, skipping when the system cannot make them. It runs xgen on each and expects exit code 3 and the message. Afterwards the pipe and the symlink must still exist, and the directory must list only those two, with no leftover temporaries.